Adding a plain text item to a popup menu at a chosen position with given flags (checked, disabled, and so on) takes two steps today: construct an Item by hand, then insert it. The text-only helper always appends. Callers want one call that takes text, position and flags, and supports appending, for building menus in a chosen order.

Right now IPopupMenu::AddItem(const char*, flags, tag) builds an Item and always appends it. Placing at an index goes through AddItem(Item*, index), which needs a hand-built Item. I'll add AddMenuItem(text, index, flags) that constructs new Item(text, flags) and forwards to AddItem(item, index). Index comes before flags because position is the common choice, and kAppend is the default. It is a new name, not an extra overload of the text AddItem. Its int parameters would clash with (flags, tag) and make calls ambiguous or silently swap meanings. Going through the item-based AddItem means clamping, sorting and delete-on-failure behave exactly the same, so nothing else needs changing beyond the header declaration.

The test starts from a menu with "a" and "b". It appends "last" as checked, inserts "front" at 0 as disabled, then "middle" at 2 with no flags. It should pin the order front, a, middle, b, last. Each returned item should be non-null and keep its flags, with GetChecked on index 4 and GetEnabled false on index 0.